When the globe composes table rows into the output image, each row's pointer is first shifted by the horizontal margin before any column is added. If that margin is ever negative, this can form an address before the image buffer. Pixel addresses should be computed without that, and the image should come out the same.

Today ComposeRows builds `row` as the start of the stored image row plus `3 * (ptrdiff_t)p.hMargin`, then writes each pixel at `row + 3 * c`. The cast suggests the margin can be negative, probably when the table is wider than the image and `colFirst` clips columns to keep `hMargin + c` inside the row. In that case the intermediate `row` can point before the row, and on the first stored row before `p.bits` itself. That is undefined pointer arithmetic even though every pixel actually written is in range.

I'll leave `row` at the row start and add the offset per pixel as `3 * (p.hMargin + c)`. That sum is only formed for columns the loop really visits, so no out-of-range pointer appears. The cast goes away, and so does the `<cstddef>` include if nothing else in the file uses it. The pixel addresses are unchanged, so the image should be byte for byte the same. A test should compose a table into an image, with a positive margin and, if the layout allows, a negative one. It should then check edge pixels with StoredPixel, counting rows from the bottom.